Content file lookups answer only "does this path exist?", so a folder can be taken for a file, a FIFO or device can stall the reader, and a name containing ".." or an embedded NUL can reach outside its folder. Lookups should name only a regular file, or a folder where one is wanted. Names that leave their folder should be refused and logged, and opening a file must never hang.

Today ResolveLooseFile returns any path that stat accepts, and its case-insensitive walk keeps ".." components as they are. A folder or a FIFO therefore resolves like a file. Callers then fopen the returned path, and opening a pipe can block. The pack manager even resolves its resource folder through the file resolver. A content name joined to its folder can also escape that folder, either through ".." or through an absolute name, which leaves an empty component inside the joined path. An embedded NUL is cut off silently by c_str.

I'll keep one resolver that takes the wanted kind and expose separate file and folder entry points. The refusal rule goes in that one place so callers don't each repeat it: any ".." component, an empty component inside the path, or a NUL gets refused and logged. A leading "/" stays allowed. The path can still change between resolving and opening, so I'll add an opener that opens with O_NONBLOCK and checks the descriptor with fstat for a regular file. StdioFile and Sound should move to that opener, and PackedFileManager should use the folder resolver and skip any pack that fails to open. ReadLooseFile probably needs a look too. Tests should check that ".." names and folders are refused as files, that a FIFO returns -1 promptly, and that a differently-cased folder still resolves.